In the Set Game Roster window, three things do nothing today. The Auto button leaves the roster as it is. Ticking Protect puts no mark on protected players or rookies, and double-clicking a player in protect mode does not protect him or release him. Opening the player card from this window does nothing either. The same goes for the roster editor opened from the team view. I want Auto to dress a complete roster, protect mode to mark and toggle players in place, and the card to open over the window. Without these, coaches have to set rosters and protected lists by hand or not at all.

Right now runAutoRoster, protectMark and toggleProtection in the Roster dialog are empty hooks: protectMark returns an empty function and toggleProtection ignores its arguments. openPlayerCard is left empty unless a caller sets it. The roster logic already exists in the auto-roster and protection code, so the work is to call it from the dialog.

runAutoRoster calls roster::AutoRoster(session_, work_, 0, 0) on the working copy; the caller already refreshes the lists afterwards. protectMark returns nothing when chkProtect is unticked, and the protection predicate when it is ticked. Its old name ProtectMark clashes with the roster::ProtectMark type, so I'm renaming it carriesProtectMark in the protection header, the source and its unit test. For the toggle, I call roster::ToggleProtection on team 0 and CurPlayer. If it refuses, I return without touching anything, not even RosterChanged. If it accepts, I set work_.RosterChanged and rewrite only the text of row `row` in list1[k], so the row keeps its place and stays current. I guard against a missing item, or one whose UserRole is not CurPlayer, before writing. The new text is the name plus "*" only when Protected is set. So a rookie taken off the list loses his star until the next full refresh, even though carriesProtectMark still counts him. That is acceptable and worth a comment.

The constructor sets openPlayerCard to showPlayerCard(session_, this), and the header comment changes to say tests can replace it. The team view's openRoster also needs wiring in Main so that editor is reachable. Tests should cover these cases. Auto after scratching three forwards yields "Roster Complete" with twenty dressed, and it stays that way after save. Too few players gives the not-enough-players message with no change. In protect mode, each accepted toggle marks its row in place and keeps it current, and a refused toggle leaves nothing changed.